One case in the D3D9Draw blend-factor test table is labelled "default blend-factor colour is white", but it passes an explicit white colour, so it never checks the device default. The label should describe what the case checks, so failures are not misread.

The table in the BothAlphaFactorsSetTheSourceAndOverrideTheDestination test pairs a name with a source blend, a destination blend, and four colours. The fourth field is probably the blend-factor colour. The case at issue uses D3DBLEND_BLENDFACTOR for the source and D3DBLEND_ZERO for the destination, with 0xFFFFFFFF in that slot, and expects the source colour 0x80402010 back unchanged. Its name claims it checks the default blend-factor colour. Since the white value is passed in, the case cannot tell whether the device's default is white. If it failed, the name would point someone at default state that was never involved.

I could make the case really exercise the default. That would mean skipping the blend-factor set for this row, which the shared table loop probably doesn't support, so it would belong in its own test. For now I only rename the case to "a white blend-factor colour keeps the source", which says what it actually pins down. The values and expected result stay as they are, so the test's behaviour doesn't change.